When a user keeps a source disc or loose file inside the output folder (DEST), a run's clean-up can delete it or an output can overwrite it. This happens whatever the answer to the "empty DEST?" question, and also when the path is written through a link or with "./". Two runs into the same DEST can also collide. Runs also leave scan caches behind. Each run should leave its sources untouched, refuse to write an output over a source, and hold DEST so only one run uses it at a time. A lock left by a killed run must not block the next run. No lock or cache file should remain after a run ends, whether it succeeds, fails or is stopped.

Today the end-to-end table test for destinations only checks that the user's own files in DEST survive, that outputs of one name add up, and that loose files without navigation packs are named sensibly. Each row is a tuple of name, arguments, working folder and check. Each run is expected to exit 0, and nothing can be prepared before a run or watched while it goes. That is too narrow for what the clean-up code now does. The new FileSet keeps sources by device and inode, FolderLock holds DEST, and CleanScanCaches removes .ipos, .times and .vnf files. The command-level test needs to pin all of that down.

I am turning the tuple into a Row struct with defaulted extras: an expected exit code, a Setup that runs after the standard DEST contents are written, an OnLine callback and a Fault string. The loop passes these to RunTessaline and keeps the result in `end`, so checks can read the log. Named fields read better than a growing tuple. The defaults keep the existing rows unchanged. After every row, I walk DEST recursively and fail on any .vnf, .ipos, .times or .lock file. That one check covers the promise that no run, whatever its end, leaves its lock or scan caches behind.

For sources kept in DEST, two small helpers help. `keep` copies a prepared disc into a subfolder of DEST, and `intact` checks each file of that disc byte for byte. The rows cover VTS_001 answered No and Yes, VMG named through a directory symlink, a disc under VTS_001/HVDVD_TS, a loose EVO written with "./", and a .VTI list beside a file named like an output index. A harder case puts the list in DEST itself, with its second entry renamed to FEATURE_1.dat. That is the name an output would take. The run must exit 1 with "would be written over the source file", and the file must keep its bytes.

For the lock, one row stops the first run at output line 20 with SIGSTOP and waits with waitid using WNOWAIT. It then snapshots DEST, runs a second demux into it, and expects exit 1, "is in use by another run" and an unchanged tree. Another row's Setup SIGKILLs a run at line 20, expects the lock file to remain, and then needs the real run to succeed anyway, since the kernel drops the flock with the process. A signal sent at a given line should land near it. So when a run is watched line by line, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, which needs <fcntl.h>. That keeps the child from running far ahead of the reader.

Slide shows exercise post-processing. The fixture builds a "stills" disc whose MPEG-2 video is a still sequence. I run it once to find the log line "Found Slide Show file", and compute its line number with an offset of 10. One row checks a produced menu still. One sends SIGINT at that line and expects exit 130. One injects a read fault through TESS_FAIL_READ and expects exit 1. The cache and lock sweep then covers each of these ends.

Last, a SUPMode=0 row checks that title subpictures stay in their .sup file and that the .dat index has a size that is a non-zero multiple of subpic::kSupIndexRecordSize, which needs subpic/services.h. It also checks that no extracted folder appears. The new rows all reuse `place`, which the loop rebuilds fresh each time, so they stay independent.